The data grid works from a frozen copy of the table, so that the view never races later edits. That copy holds only cell texts, widths and the class column. The grid's column headers therefore cannot show each attribute's name or whether the attribute is continuous. The grid also has no way to know whether the document's bytes are Windows-1250 or UTF-8, or whether the file starts with a byte-order mark. Documents in UTF-8 need to display correctly. The headers need to carry the same attribute information as the rest of the program, read from that same stable copy.

Today GridSnapshot::build copies a table's cells into per-column storage and records rows_, cols_, classCol_ and hasCells_. Everything the header could say beyond the class column is lost. The grid would have to reach back into the live document for names or continuous flags, and that is exactly the race the snapshot exists to avoid. Texts are also assumed to be Windows-1250. Elsewhere the program is starting to carry a TextEncoding through editors and dialogs, for example fromDocument in the cell editor and the format dialog. So the snapshot has to record which encoding its bytes are in, or the grid will decode UTF-8 cells wrongly.

I am adding a small SnapshotSettings struct that build takes as a defaulted parameter. It holds a pointer to the continuous Flags (null when the document has none), the encoding (Cp1250 by default) and the byte-order-mark bit. I put it before the WorkerPool pointer. Passing individual arguments would make build's signature sprawl, and the mDane table alone does not know the encoding or the flags. Callers that pass a pool positionally need a look so they supply settings first. Names come from the table itself when table->named() is true, otherwise names_ stays empty.

I set encoding and byte-order mark before the early return for a missing table, so even an empty snapshot reports them. Names and flags are copied only once the table has cells. The accessors must tolerate vectors shorter than cols_ or empty ones. name(col) returns an empty view past the end and continuous(col) returns false. That covers a document without flags and a layout that names no columns, and named() lets the header tell those cases apart. The texts stay as bytes in the document's encoding, and decoding is left to the grid.

Tests should pin down a few cases. An empty or null table still carries the given encoding and byte-order mark. A named table yields its names, and an unnamed one gives empty names with named() false. Flags are reported per column, with out-of-range columns false. A default-constructed SnapshotSettings gives Cp1250, no byte-order mark and no continuous columns.